When a picture file for the heat exchanger display is missing or cannot be read, the display tries to load it again on every pass. Because some pictures swap often (the rotor every second, the valves and pumps with the plant state), this means repeated file reads and the same read error logged over and over. Each picture label should look for a missing or broken file only once and log its error once, keeping the picture it already shows.

Right now ShowHeaterPicture keeps per-label memory in HeaterPictureMemory: the name it shows and a hash of pixmaps it has already loaded. A name it has loaded before is served from the hash with no file read. A failed load is different. It is detected by the label's pixmap cacheKey staying the same after LoadControlBitmap, and the function then returns without recording anything. Neither `shown` nor `loaded` changes, so the next pass with that name calls LoadControlBitmap again. With the rotor swapping every second, a missing frame is read, and probably logged by LoadControlBitmap, every second.

I will add a QSet of failed names to the memory and check it alongside `shown`. Storing a null pixmap in `loaded` would not work, because `value()` also returns a null pixmap for an absent name, so a failure and a first visit would look the same. Setting `shown` to the failed name would also be wrong. It would claim the label shows a picture it does not, and the comment says a failed load leaves the label and its shown name as they were. The trade-off is that a file that appears later is not picked up for the life of that label. Working names stay unaffected, so swapping back still reads nothing. A test should ask for a missing name twice and expect one load attempt, with the label keeping its earlier picture.